A device should stop keeping the receiver-app websocket server alive. That server belongs to the root and lives with the network loop it posts to, and a device may outlive that loop. The finder tests must keep working once devices no longer own the server.

Right now the finder test fixture builds a FakeReceiverAppServer as a local inside its setup. It attaches an onSend lambda that records "host text" into toApps_, then hands the server to c.device.appServer. This works only because the device services hold the server through a shared_ptr, so the device keeps it alive. I am changing that field to a weak_ptr, and the device will lock it at each use and treat an expired pointer like no server. Once that happens, the local server in the fixture is destroyed when setup returns. sendTextToApp would quietly return false, and toApps_ would stay empty.

So the fixture itself has to own the server. I make it a member, server_, created where it is declared, and I set its onSend and pass it into the device config in setup. I place it before finder_ so that finder_, and any devices it made, are destroyed before the server. The device-level fixture needs the same treatment, and the bench main has to keep its own appServer as well. The existing assertions on toApps_ then also confirm that the server is still alive when messages go out.